Repainting in the editor leaves stale pixels behind in several places. When the info panel or sample browser fades, the I/O meters are drawn at the new opacity but never refreshed, because they sit outside the content area. A BIN status message whose box is wider than a narrow BIN list leaves its shadow and border behind, and a message whose text changes leaves parts of the old box. The LINK list's backdrop can linger after it closes or shrinks. Separately, the scope repaints on every drain even when silence scrolls over silence. Every region should come out clean, without needless repaints.

Today the timer repaints contentAreaBounds whenever infoPanelAlpha or the browser fade moves. Everything in the content layer is drawn under that opacity, though, and that includes the I/O meters at meterBounds, which lie outside the content area. During a fade the meters keep their old brightness until something else repaints them. I'll declare getContentFadeArea() on the editor, covering the matrix, curve, indicators, scope, meters and the panels with their borders, and repaint that instead. I'm also tightening ease so a small final step lands on the target. Without that, a fade stops a level short and its last frame never gets painted.

The status overlay's repaint area is currently matrixBounds or binListBounds plus a margin. The box keeps a minimum width, so over a narrow BIN list it spills past that margin along with its shadow. To repaint exactly what was painted, I need the box's real geometry. I'll split the centring out into layoutSampleStatusOverlay, which returns lines, box, font and pad, and pull the BIN inset that paintOverChildren computes inline into getBinStatusOverlayArea, so drawing and invalidation share one source. The repaint area then becomes the union of the old margin rect and the box grown by the shadow extent. Text matters too: updateSampleStatusOverlays may clear the text mid-fade, and the stale pixels belong to the previous message. So I'm adding an overload that takes the text explicitly, passing the text captured before the update, plus a const getSampleStatusOverlay so a const method can read the current text.

For the scope and the LINK backdrop I'd rather not sprinkle repaint calls along every close path. The LINK overlay can close or shrink in several ways, and chasing each one is fragile. Instead, a RepaintTracker member keyed by a small enum (scopeRegion and instanceLinkOverlayRegion) records each region's last area and a PaintState of what drives its picture. As I intend to use it, it repaints the old and new areas when either changes and otherwise does nothing. For the scope, the state is built from the amplitudes as drawn, so an amplitude below the floor hashes the same and silence costs no repaint. The meters' threshold also drops to any change, because the last hundredth of a dB before the floor still alters the glow.

Tests should cover a few cases. The meters should refresh during a panel fade. A narrow BIN list with a long message should clear the full shadow. Changing the text mid-fade should clear the old box. Closing LINK by each route should clear its backdrop. A silent scope should issue no repaint.